Two things go wrong when the desktop shell checks who owns the service's port. First, a listener bound to a network device, such as lo or the device that holds its address, is never found. Any account can bind one, so the ownership check can miss the real owner. Second, finding which processes hold a socket reads every open file of every process with no limit. Any account can open a very large number of files, and this search runs while the service is failing to start. The check should find device-bound sockets, and the search should stop at a bound and say in the description when it did.

Today `RequestFor` builds an `inet_diag_req_v2` from a zero-initialised message and never sets `idiag_if`, so every exact lookup asks for a socket bound to no device. The header comment says this outright: "bound to no device". The kernel matches the bound device as part of the socket's identity, so a listener set up with a device binding, and the sockets it accepts, do not answer such a request. `server_end_owner` then falls through both `FindTcpSocket` and `FindTcpListener` and returns nullopt, even though a process owns that port.

My fix is to add a device argument to `RequestFor`, `FindTcpSocket` and `FindTcpListener`, defaulting to 0 in the header, and to write it into `idiag_if`. Existing callers keep their meaning. The caller in the shell first tries device 0 and only if that finds nothing walks the local devices through `LookUpOnLocalDevices`, stopping at the first device that answers.

The code also suggests another route: dump everything on the port with `TcpSocketsOnPort` and pick a match. I prefer the exact lookup. With no peer, the kernel's own matching finds the listener that connections to `own` would actually reach. Redoing that selection by hand from a dump, with wildcard addresses and device bindings mixed in, would be easy to get wrong. The checks after the lookup stay the same: a listener returned for a pair lookup still reads as kNone, and a listener on another port is still rejected.

The second problem is `ProcessesHoldingSocket`. It opens /proc, and for every pid directory it readlinks every entry under fd. One account holding a huge number of descriptors makes this slow, and it runs on the failure path of service start. I plan to count files across all processes against `kHolderSearchFiles`. When the count runs out, the function returns what it has, with `searched_all` set to false. The return type becomes a small struct, `SocketHolders`, so the caller can tell "no holder seen" apart from "stopped early".

The "." and ".." entries are skipped before counting, so they don't use up the budget. The budget check comes before the decrement, so at most `kHolderSearchFiles` readlinks happen. The existing break after a match inside one process still applies. When the inode is 0, or /proc cannot be opened, the function returns an empty result with `searched_all` still true.

Other code has to change with this. The header gets the new signatures, the bound constant and the struct. `DescribePortHolder` reads `.pids`, names at most a few pids followed by a count of the rest, and appends a note when the search stopped at the bound. In the shell, `server_end_owner` is rebuilt around a per-device lambda. The route lookup code appears to move out of this area into the local-devices helper, which still needs a look to confirm.

Tests should cover these points:
- `RequestFor` puts the given device in `idiag_if` and 0 by default.
- A listener bound to lo is found with lo's index and not found with 0.
- An accepted socket on such a listener is found the same way.
- The pid text lists up to three pids, then "and N more".
- When the bound is hit, the description carries the "not looked at" note and the pids found before that point are kept.